The rule that puts "AT" in front of a user-typed modem init string unless "AT" already appears anywhere in it is written out separately in the send form, in receive mode and in the reset-string code. I want one shared rule that all three use, so they cannot drift apart.

Today the send form has a local HasAt helper on QString. It upper-cases the text and checks for "AT" anywhere, then prepends "AT" if that is missing. TReceiveMode::Start repeats the same check inline by converting the std::string to QString and back. The modem tools code has its own std::string HasAt, which SendResetString uses. These are three copies of one rule, and the receive-mode copy round-trips through Qt for no reason. I'll add WithAtPrefix(std::string) beside SendResetString, built on the existing HasAt there, and declare it in the header. SendResetString then uses it, and so do receive mode and the send form. The send form keeps its empty-string guard, converts the field text to std::string once, and drops its local HasAt.

The behaviour should stay as it is: "AT" found anywhere, in any case, counts. I'm not changing that to a starts-with check. I should still confirm that the existing std::string HasAt really matches case-insensitively like the QString copies did. A test should pin down three cases: "X3" becomes "ATX3", "S7=60ATX3" stays as it is, and lowercase "at&f" stays as it is.